In the switcher dialog, Tab and the arrow keys move keyboard focus from control to control, the way any ordinary dialog does. The switcher should not do this: focus should stay on the control that has it, and that control should keep the key. Return, Enter and Escape should still never close the dialog.

Today `CSwitcherDlg::keyPressEvent` accepts and swallows Return, Enter and Escape, so the default and cancel buttons never fire. Every other key goes on to `QDialog::keyPressEvent`, which does its usual dialog handling. Tab navigation goes through `focusNextPrevChild`, which I have not overridden, so it still moves focus through the controls. Buttons also turn the arrow keys into a move to the next control, and that probably ends up in the same `focusNextPrevChild` path. Filtering more keys inside `keyPressEvent` would not catch all of these, because Tab and the button arrow handling never reach it.

So I am overriding `focusNextPrevChild` to return false. This is the single place where every one of these focus moves is decided, and it needs a declaration in the header. In `keyPressEvent` I keep swallowing the three keys and ignore the rest rather than pass them to `QDialog`, so no dialog handling runs. A test should press Tab, Shift+Tab and the arrow keys on a focused button and check that focus does not move. It should also check that Return and Escape still leave the dialog open.